A progressive JPEG is decoded scan by scan, and each scan covers the whole picture. A file can declare any number of scans, so a few hundred bytes per scan can keep a small file decoding for minutes. Real images have about ten scans. The decoder should stop such files early and report them as too large instead of grinding on. The JPEG picture should also be allocated through the same memory budget as the other formats, and any refusal should report its real cause. Today every allocation failure is reported as a memory error.

Today readJpeg sets `max_memory_to_use` to `kDecoderWorkingBytes` and calls `jpeg_start_decompress`. It then creates the picture with `newPicture` and returns `kImageMemoryError` if the image is null. Nothing limits how many scans libjpeg reads. The memory cap covers the coefficient buffer but not time, and each extra scan is another pass over the whole picture.

I want to stop the decode by counting scans as libjpeg reads them. I could pre-parse the data and count SOS markers, but that means a second marker parser that has to match libjpeg's own reading. libjpeg already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` it calls between rows of every scan. In that callback I cast to the decompress struct and check `input_scan_number` against a limit of 100. That figure matches what decoder fuzzers use and what libjpeg-turbo's own scan limit suggests. Past the limit I call `fail` with `kImageTooLarge`. The callback receives a common pointer, so I check `is_decompressor` first. The monitor must be installed before `jpeg_start_decompress`, because for progressive input that call probably already consumes scans.

The progress struct must outlive every libjpeg call, including `jpeg_destroy_decompress`. So it belongs on decodeJpeg's frame, zero-initialised, next to `errors`, and is passed into readJpeg by reference. It is a plain C struct, so placing it there does not break the rule that everything with a destructor belongs to the caller.

That same rule shapes the allocation change. I want readJpeg to use `allocatePicture`, as the TIFF decoder now does, so the budget decides and its error code is forwarded. Budget refusals and allocation failures then stop looking the same. But `allocatePicture` returns a `DecodeResult` that holds a QImage. Keeping that as a local in readJpeg would leave an object with a destructor on a frame that libjpeg may longjmp out of. So I put it in a small function of its own. That function allocates, moves the image into the caller's `image`, and returns only the int code. readJpeg returns that code whenever it is not `kImageOk`.

On the edge cases: a file with exactly 100 scans still decodes, and the failure comes during scan 101, once the monitor runs. Baseline files have few scans and should never reach the limit. The failure goes out through `fail`, which probably jumps to the setjmp in readJpeg and returns `errors.code`. I should confirm that `fail` stores the code before jumping. I should also check that `kImageTooLarge` is the right message for callers in this case, since the image itself is not large.

Tests should pin down several things. A tiny progressive file with more than 100 scans must fail with `kImageTooLarge` and not decode at length. A file at the limit must still decode. An ordinary progressive and a baseline JPEG must decode as before. A JPEG whose upright size exceeds the budget must report the budget's code, not a blanket memory error. Alongside this, the TIFF path moves to `allocatePicture` and counts libtiff's strip buffer against `fitsBesidePicture`, so an existing TIFF test there should still pass.